Several sources and tests have lines longer than the project's line-length limit, and one test file's includes are out of sorted order. Reformat them to the project style so that a formatter check passes cleanly, with no change in behavior.

In RecvThread, two spots run past the width the rest of the code keeps to. One is the QUOR_LOG call in Run that reports a connection that sent part of a request and then went quiet for kPartLimitMs. The other is the one-line early return in Receive that calls Vorn::Sockets::Recv when m_Framer.HoldsPart() is false. Long lines also appear in Connection::SendWithin, ToOrvaneImpl::ConnectionEnded and the request-server tests. In the tests, "kernel/WinSockManager.h" and "kernel/RecvThread.h" sit after the testing headers rather than in sorted position. All of this is probably what a clang-format run with the project's column limit would produce, so I let the formatter's wrapping stand rather than hand-tuning each line.

The work is whitespace, include order and one comment only. Arguments, format strings and conditions stay byte-for-byte the same, and the moved includes only change order. In the test fixture, the trailing comment on the clock member becomes a comment on its own line above it, keeping its meaning that the clock outlives the kernel. No new test is needed. The existing suite should still build and pass, and a formatting check over these files should report nothing left to change.